Adding a large folder tree to the write list makes the main window stall. While the add runs, the window barely responds, and when it finishes there is a long freeze before the list shows its final order. The first add after start-up also pauses before anything happens. The list columns have problems too. The date columns can be too narrow for a full date and time. A column can be narrower than its caption. The header shifts when a sort is first chosen. The window should stay responsive during long adds, produce the same final order, and open with columns that fit their contents.

Today `m_interaction.setBeforeEvents` calls `m_model->flush()` on every pass of the event loop. During a subtree add, that means new rows are announced to the view constantly. The list view lays out all its rows again each time rows are announced, so the cost grows with the list and the window answers less and less. The add ends by sorting everything it added into the list, and with a large tree that single sort at the end is the long freeze people see. On top of that, type descriptions are read once per program, and that first read lands on the first add.

My plan is to route the before-events hook through a new `beforeEvents()` member with a `QElapsedTimer m_sinceMerge`. While `m_busy` is set, it returns early unless a set interval (a quarter second) has passed since the last merge. When it does run during an add, and `m_list.isSortingEnabled()` is false, it switches sorting on and straight off again. This should merge the rows gathered so far into the sorted order, so the sort at the end only has the last few rows to place. How `m_list` behaves on that toggle still needs a check, but the point is that the end order is the same either way. After that it flushes and restarts the timer. `setBusy` starts the timer whenever busyness changes. When not busy, the early return cannot trigger, so flushing stays immediate as before.

I am not shrinking the flush itself or moving the sort to a thread. The existing sort-at-end path already defines the right order, so reusing it in steps keeps the result identical without new sorting logic. Throttling the announcements attacks the real cost, which is the view relaying out all its rows.

For the first-add pause, a zero-delay single shot in the constructor calls `FileSystem::typeDescription` on a dummy name. The descriptions then load while the person looks at the window.

For the header, showing the sort indicator only after the first click changes the section hints, which is the jump people notice. I will show it from the start with `setSortIndicator(-1, ...)`, meaning no column is sorted yet. Each column's width becomes the stored twips width, raised to at least `sectionSizeHint`. Columns from `ListColumn::Created` on, which hold dates, are also raised to the width of a sample "0000/00/00 00:00:00" plus focus-frame margins and some padding. This relies on those columns being the date ones, so the enum order needs a glance. The progress window gets related fixes elsewhere: a plain frame for the band, no lookup of a missing font family, and a fixed three-line status area.

Edge cases to consider:
- A short add may never reach the interval while busy, but `finishOperation`'s final sort should still cover it.
- The first flush after an add ends should happen at once, since `m_busy` is false by then.
- If sorting is already enabled on `m_list`, the toggle is skipped and only the throttle applies.

For tests, the benchmark measuring the longest event-loop gap during a subtree add in the window is the one to watch. It can print individual gaps when an environment variable is set. A test should pin down that the final list order after a large add matches the order without intermediate merges. It should also check that the date columns are at least as wide as the sample date string and every column at least as wide as its caption hint.